The body pre-processing step hand-rolls its own non-recursive document-order walk to find text nodes to divide, while other passes (like the page-list search) need the same kind of walk. The walk should be shared so every pass descends, skips elements and visits nodes the same way. Text division itself must not change.

Today preProcessBody walks from body's first child. It steps down into any element that has children and is not matched by isSkipped. Otherwise it climbs to the nearest ancestor with a next sibling, stopping at body. On the way it hands each text node whose name is the interned "#text" to TextDivider::divide. The page-list lookup needs a similar walk that descends into every element. So I would rather express both through one walker, walkXhtml in model/TreeWalk.h, than keep a second copy of the stepping logic. preProcessBody then only supplies two things: a descend decision that returns Descend::No for skipped elements, and a node visitor that does the text check and the divide.

The behaviour to keep is that body itself is not visited, skipped subtrees are never entered, and text nodes are handled in document order. One thing needs a look: divide probably splits or inserts nodes. The old loop read the next sibling only after divide returned, so the walker must likewise advance after the visitor has run. Whether walkXhtml also narrows the walk to XHTML elements still needs checking against what callers expect. A test should pin down that text inside a skipped element stays whole, that nested and trailing text is divided, and that the result matches the previous output.